While a disconnect or exit is pending, the status label should keep its "Αποσύνδεση. Παρακαλώ περιμένετε" notice until the scan stops. Today a problem reported by the last pass (say a database error) overwrites it, and the operator can no longer tell that the disconnect is under way. Long messages should also wrap inside the label.

Right now ShowScanProblem just calls Label1->setText with whatever text it gets. Once the operator asks to disconnect, the label shows the wait notice, but the pass that is still running can still report a problem, such as a database error or bad log pointers. That text replaces the notice. The cleanest fix is at the one place that writes problems to the label: when flags_.StopRequested or flags_.ExitRequested is set, ShowScanProblem returns without changing it. I could instead make every caller in the scan engine check the flags first, but that spreads the same check over many places and is easy to miss the next time someone adds a report.

Problem messages can also be long. A Greek message with a serial number, or an Oracle error string, can run past the label's width at 16pt, so I'm turning on word wrap for Label1. The window test should pin down that, after a disconnect is asked for, a later ShowScanProblem call with an ORA error leaves the label on the disconnect notice.